The chapter editor no longer lives directly on the main window: its boxes, word count and pending status texts are now held by a separate editor object the main window owns, which the find, card and research windows also take. The keystroke benchmark still reaches for those fields on the main window and still passes the main window to the editor's functions, so it no longer builds. It should build again and keep measuring what an author's keystroke costs. When the count changes, the status step now also sets the count label, so the benchmark's changing keystroke should include that.

The benchmark builds a mixed chapter of a given GBK size, puts it in the chapter box, and times a bare WM_GETTEXT, the text-changed handler, the status update alone, and a full keystroke. Today it passes the MainWindow to SetChapterText, On编辑框文本Changed and ShowChapterStatus, and reads the chapter box, the daily target box, state.currentWordCount, pendingDistanceText and chapterStatusPending straight off the window. With the editor split out, those controls and fields sit on the editor the window holds through w.editor, and the functions take the editor. So every one of these reaches through *w.editor or w.editor->. The benchmark keeps taking MainWindow, since it needs the window to exist and pump; only the editor parts move. I could instead add MainWindow overloads that forward to the editor, but the point of the split is that other windows hold only the editor, and forwarding shims in the app would keep the old coupling alive just for a benchmark.

The less mechanical part is the changedCount lambda. It fakes a keystroke that changes the count, so ShowChapterStatus has real work: it flips currentWordCount by one each time, sets a distance text and marks the status pending. The status step now also shows a pending count label, so the lambda must fill that too, or the status and keystroke rows would time less than a real changed keystroke does. I build the label the way the editor does, with CountLabelText from the editor's count texts, cast to std::uint64_t and turned to wide with Utf8ToWide (probably from base/codepage.h, already included). The cast is fine: the count only moves by one above and back to a chapter's non-negative count, since the first flip adds.

The keystroke setup also touches the editor: the daily target box is set to 3000 before the sizes run so the handler's target step runs, and afterwards the chapter text is emptied and the target cleared. Both go through the editor now. The comment about a keystroke that leaves the count alone setting nothing still holds and stays. The save-and-open benchmark needs the same treatment for its box texts, file paths, snapshot helpers and the save queue, which now hang off the editor too.

What should hold afterwards: the benchmark builds against the new editor, the sizes and run counts are unchanged so rows stay comparable, and the status and keystroke rows now include setting the count label, so a rise there reflects real added work rather than a measuring change.